MeanVar's variance loses accuracy on data with a large offset relative to its spread, because of cancellation. The test tolerance has to scale with the sum of squares to pass. The variance should be accurate relative to its own value whatever the offset. The benchmark should show what a plain two-pass loop costs, to compare against.

The reference test states that MeanVar computes the one-pass form (Q - S^2/n)/(n - 1). That form subtracts two nearly equal large quantities when the mean dwarfs the spread, so the test can only bound the error by n*eps*Q/(n-1). That is a weak check when Q is large. Computing deviations from the mean instead brings the error down to a few n*eps relative to the variance itself. The test can then use RelNear with 8*n*DBL_EPSILON, like the mean check just above it, and stop computing q.

A second pass over the data costs time. The benchmark file already has BM_PlainMeanVar as a plain baseline. So I am adding BM_PlainTwoPassMeanVar: sum, divide by kN, then sum squared deviations and divide by kN - 1. It passes m plus the variance to DoNotOptimize so neither pass is removed. It gives a floor to compare the TVector version against.